A property animator can outlive the window it animates, since a window belongs to its parent. Today the animator holds a counted reference on its target, which keeps that window pinned. Instead, once the target window is destroyed or has ended, the animator should report no target and stop moving anything. The interface comments should state this ownership honestly.

Today IPropertyAnimator::SetTarget is documented as holding a reference on its target, and SPropertyAnimator stores a raw IWindow* in m_target. That fights the window tree's ownership: the parent owns the window. A reference from an animator either pins a window its parent has let go, or, if the reference is not really honoured, leaves a dangling pointer that each frame writes "left", "alpha" and so on into. I'm switching m_target to an SWndHandle so the animator keeps the window by handle. GetTarget then resolves to NULL once the window is destroyed or has ended with its host, and frames become no-ops.

Apply now takes the resolved target as a parameter. The frame code resolves the handle once and skips work when it is NULL, rather than each holder resolving it again. I'm also tidying the neighbouring ownership comments: listeners stay uncounted for stated reasons, and the group comment now says AddAnimator holds a reference on each animator, so that promise still needs checking against the group code. Tests should check that GetTarget returns NULL after the target is destroyed and that later frames neither crash nor touch anything.